Records that a thread holds during a work unit and sends on afterwards do not always follow the rules that direct writes follow. If the logger switches from asynchronous to synchronous mode while some of a thread's records still sit in the queue, a later record from the same thread can be delivered at once and overtake them. Held records also ignore the queue's overflow policy. Per-thread order should hold across a mode change, and held records should wait or drop as the policy says. A logging thread must never block on a full queue, its own logger's or another's.

Today `send_held` has three outcomes for a record its thread held. It drops the record when the logger is stopped. It delivers it in place in synchronous mode or on the logging thread. Otherwise it passes it to `hand_off`, which queues it without waiting and, when it is full, beyond the queue's size. `push_async` is the path for direct writes: it queues, drops or delivers the record here, and returns nothing. Nothing remembers which records a thread has put in the queue, so a synchronous delivery cannot know that the same thread still has earlier records waiting.

That is the ordering hole. Suppose a thread queues records while the mode is asynchronous, the mode then becomes synchronous, and the thread sends another held record before the logging thread has drained the earlier ones. The new record is delivered first. I want `send_held` to deliver in synchronous mode only when nothing this thread queued is still undelivered. Otherwise it should queue the record behind those. To check that, I need a cheap test, `queued_ahead`. It should touch the queue's mutex only when this thread has actually queued something, so the common path stays a plain thread-local read. The test needs to know where a record landed, so queueing has to report a position. I am splitting a `hand_over` out of `hand_off` that returns the record's number in the queue (`msg_list::queued` once it is in). It returns 0 when the record is dropped, and `no_thread` when no logging thread runs and the record stays with the caller. `push_async` gains the same kind of return value, plus a `deliver_here` flag. With that flag, a held record whose mode turned synchronous while it waited for room can be handed over behind the thread's earlier records instead of being delivered out of turn.

The thread-local memory of "I queued up to number N in logger X" cannot key on the logger's address. A logger can be destroyed and a new one built at the same address, and a stale entry would then make the thread wait behind records that never existed. So each logger gets a process-wide `serial_` from a relaxed atomic counter, and the thread compares serials rather than pointers.

Next is the overflow policy. A caller's thread should obey it for held records as it does for direct writes: wait for room, or drop under the drop policy in asynchronous mode. A logging thread must never wait, neither for its own queue nor for another logger's. If logger A's thread blocks on B's full queue while B's thread is writing into A, neither drains. `delivering_for` already marks a logging thread, so probably that is the test for taking the non-waiting `hand_over` path. The comment on `msg_list` describing `beyond` should name `hand_over` as the function that exceeds the size.

Edge cases to keep in mind: no logging thread ever started, or one ended by a failure. `hand_over` then leaves the record with the caller and `hand_off` delivers it here. A stop racing with a send. A drop that must not count as "queued ahead". Thread-locals used during exit are covered by the related work elsewhere, which marks in trivially destructible thread-locals when exit destroys per-thread state. Whatever per-thread record of queued positions I add should follow the same rule, and that still needs a look when I write it.

Tests should pin down several cases. Records from one thread are delivered in write order across an asynchronous-to-synchronous switch while earlier ones are still queued. Held records from a caller thread block or drop under the respective policies. A logging thread writing into a full queue, its own or another logger's, never blocks. A fresh logger at a reused address does not make a thread wait on a predecessor's numbers.